Storage category measurements can race. If a slow walk finishes after a newer one, its stale figures overwrite the fresh ones. Each worker result also rebuilds its own ad-hoc liveness check back to the main thread. Only the latest request's figures should be published, and no result should reach a destroyed owner.

Today each call site in AppState builds its own QPointer<AppState>, captures it into the worker lambda, and re-checks it inside a Dispatch::main callback. refreshStorageCategories even tests `self` on the worker thread, where a QPointer must not be read. I want a small reusable way back from workers. It is made on the owner's thread and asserted there. It holds a shared guard with a QPointer to the owner, and it only posts to the main thread, so the pointer is written once on the main thread and read only there. Handoff::post checks the guard inside the main-thread callback and drops the delivery if the owner is gone. A null owner or empty function means post does nothing.

AppState gets a Handoff member built from `this`. updateSystemInfo's completion and the storage walk go through it. Superseding stale storage walks is a separate concern, probably handled by a run guard. Tests should check that a slower, older walk never overwrites a newer walk's figures, and that destroying the state mid-walk delivers nothing.